Today PDF and PostScript conversions all run as one configured user. Each runs in a scratch folder under a root the caller picks, and nothing limits how much a conversion may write. Documents a client sends are also unbounded. Each conversion should run apart from every other and from the host's users, with a cap on what it writes. A crash should leave nothing behind, and clients' documents should be refused past a maximum size.

Right now set_conversion_sandbox takes a scratch root and a user name, and every conversion runs as that one user. So two jobs can see or signal each other's Ghostscript processes, and a process that escapes can outlive its job. Nothing bounds what a conversion writes, so a hostile PDF can fill the disk. I want each conversion to take its own uid from a reserved range. The default starts at 1879048192, past what systemd hands to containers, with count 1024, so no host user or container shares it. The folder root should come from the state file rather than a caller-picked path, so a restart can find and clear whatever a crash left. A per-conversion byte cap goes alongside. The header then exposes set_up_conversions, which returns an optional reason, plus remove_conversions_folder for shutdown.

The server side calls remove_conversions_folder instead of removing scratch_root itself. It also derives the byte cap from the document limit: four times the document, and never less than 16 MiB. That is why set_max_document_size and default_max_document_size (256 MiB) live here too, backed by the spooling code that refuses large uploads. Edge cases include running out of ids, folders owned by conversion uids that the server must chown before it can read and remove them, and stray processes, which get killed per uid. Tests should cover distinct uids for concurrent jobs, exhaustion of the id range, cleanup after a simulated crash, and rejection of an oversized document.